When a standard output or error descriptor was closed at startup, a later open (such as a pipe's read end) can take its number. The stream then treats that read-only descriptor as its output. Such a stream should act like a closed one, with every write failing silently.

In `OutputStream::attach`, the only test for a dead stream is whether `fstat` on `fd_` fails. A closed descriptor makes `fstat` fail, and then `way_` becomes `Way::plain`, where writes fail at once and nobody reports it. The trouble is that a closed standard descriptor's number is reused by the next open, for example the reading end of a pipe. `fstat` succeeds on that descriptor, so it gets classified by its type as regular, block or something else. The stream may then reopen or write through an end that was never meant for output.

I'll also ask `fcntl(F_GETFL)` for the access mode. If the call fails, or the mode is `O_RDONLY`, I treat the stream as closed and use `Way::plain`. Checking the access mode catches every read-only descriptor whatever its type, which is better than special-casing pipes by `st_mode`. A write-only or read-write descriptor keeps the existing path. For a test, I'd close stdout, create a pipe so its read end lands on descriptor 1, attach, then check that writes fail quietly and that the pipe receives nothing.